When the simulated modem leaves message lengths out of its listing, the test for a message whose delete the modem never confirmed does not cover that setup well. The test also only checks which messages were dispatched and deleted. A poll could log a failure and still pass. That recovery should run cleanly in both length modes, with no poll failures.

The test runs its scenario twice. One pass uses gsmsim::Lengths::Bytes and the other uses a mode whose trace label is "read alone", meaning the reader gets no lengths and must read each message on its own. Today that second pass uses Lengths::Unknown. This probably does not match the simulator behaviour the label describes, which is the modem holding the lengths back. I plan to switch that pass to the simulator mode that withholds lengths. I keep the SCOPED_TRACE wording, since it already describes that case, and I keep the nRow counting the same.

The test checks that "#A5;" is dispatched once, that the store ends empty, and that the "短信模块没有确认删除" log count grows by 2 per row. None of that catches a poll that quietly records an error while recovering. After m_frame->PollSms() I will assert that PollFailures() returns an empty string, before the checks on dispatch and the store. I still need to confirm that the withheld-lengths mode exists in the simulator, or add it. I also need to check that the frame's read path handles a listing without lengths, so this assertion holds for both rows.